The source doesn't match the project's formatter settings. Brace initializers on atomic members carry a space before the brace. Long signatures and calls wrap at a narrower width than the configured line limit. Reformatting the code to the configured style would keep formatter runs and formatting checks from producing noise diffs.

The player class header declares its atomic members with a space between the name and the brace initializer, as in priority_ {0}, threadId_ {0}, mode_ {QEL_MODE_CLOSED} and positionSamples_ {0}. The formatter configuration probably now disallows that space. It also allows a wider column limit, so code across the tree wraps earlier than the formatter wants. Each formatter run would rewrite these lines. The fix is to run the formatter over the whole project, not to hand-edit only this header, so the result matches the tool exactly. In this header that means dropping the space before each brace initializer. Nothing semantic changes: the initial values, the types and the atomic wrappers all stay as they are.

The same pass touches several other places. The C export header and the spy library join wrapped function-pointer typedefs and Open signatures, aligning the continuation lines under the opening parenthesis. The exports file drops the space in g_lastError. The player header reflows its std::function aliases. The spy tests fold short member functions onto one line. No behaviour test is needed. The existing suite should still build and pass, and a format check should now come back clean.